The status bar's encoding and table-size labels do not work well for screen reader users. A reader hears only the fixed names "文字コード" and "表の大きさ", never the value, so the encoding and the table size cannot be heard. When reading a file stopped early, for example at a NUL byte, the size label shows a normal-looking row and column count, and nothing anywhere says that the rest of the file is missing. Checking a loaded file's leading bytes should also never hang, even when the file is a FIFO. Each label should be heard with both its name and its value, and an early stop should be visible in the size label with a fuller explanation.

Today `CreateToolWidgets` gives `LabelEncoding` and `LabelTableSize` fixed accessible names. `UpdateTableStatus` later sets only their text. A screen reader reads a label by its accessible name alone, so users hear "文字コード" and never "Shift_JIS". Qt's default, with no accessible name set, would read the text alone, which drops what the value means. I want both together, such as "文字コード: Shift_JIS". I'll use one small helper that sets the text and builds the accessible name from a name constant and the value. When the value is empty, as in the no-table branch, the accessible name is cleared as well, so a hidden label does not announce a bare name.

The size label has a second gap. The table can report `StoppedAt()`, an optional byte offset where reading stopped, for example at a NUL. The load's status text does not mention this, so the count looks complete. When it is set, I'll append a short suffix to the size text, "（%1 バイト目で停止）". The offset is zero-based, so I'll pass `*at + 1` through `GroupDigits` to get a one-based, comma-grouped byte number. The longer sentence from `StoppedAtText(*at)` goes into the tooltip and the accessible description. The suffix also becomes part of the accessible name through the helper, so a screen reader hears the stop without opening the tooltip. The tooltip has to be cleared whenever there is no stop and in the no-table branch. Otherwise a stale message would stay after a clean file is loaded.

The encoding lookup reads the first four bytes of the file because only the mark separates UTF-8 with a BOM from UTF-8 without one. Today it opens whatever path `ui_.EditFilename` holds. That path is probably not always the loaded document's own name, so I'll take it from `document_->FileName()` instead. Opening the path again is only harmless for a regular file. A FIFO opened a second time would wait for another writer and hang the UI. So I'll guard the open with `QFileInfo(name).isFile()` and fall back to an empty byte array. `Encodings::DisplayName` then decides from the code page alone. That adds a `QFileInfo` include.

I'm keeping the label text in the status bar and not moving the stop notice into the status message. The load's status text is shared with other outcomes, and the test expects it to stay `TFormMain::LoadedText` even for a stopped file. The size label is where the incomplete count actually appears, so the warning belongs there.

Edge cases. If `StoppedAt()` is zero, the suffix reports byte 1. With no table, both labels go empty, lose their accessible names, and the tooltip is cleared. Switching encodings reruns this function, so the suffix and tooltip follow the new table.

Tests should check each label's text and its accessible name through `QAccessible::queryAccessibleInterface`. They should expect "文字コード: " or "表の大きさ: " before the value, and an empty name when the value is empty, such as after a new file. They should also cover a file of "ab,c", a NUL, then "de". It should show "1 行 × 2 列（5 バイト目で停止）" with the tooltip "読み込みは 5 バイト目で止まりました（NUL文字）", while the status text stays the normal loaded text. Loading a clean file afterwards must drop both the suffix and the tooltip.